The instrument link drives the main window directly: it sets captions, titles, menu enables, the log, the concentration and date fields. It even decides between connect and disconnect by comparing the menu caption text. This makes the window's text part of the protocol logic, and the link is hard to reuse or test without a fake window. The link should own the connection state and report what happens, and the window should decide how to show it. Two behaviour gaps need fixing too. Bytes the board sends between exchanges are silently dropped. A command chosen while connecting gives a misleading "connect first" message.

Today InstrumentLink holds a LinkHost reference and calls it at every protocol step. startConnect reads host.portText(), greetingFound sets the title, replaces the log, flips the caption to "&Disconnect" and enables commands, and collectReading writes the concentration and date and calls calculate. Worse, connectOrDisconnect chooses its branch by comparing host.connectCaption() with kConnectCaption, so a caption change in the window would break connecting. The internal enum State mixes "idle with port open" and "idle with port closed". Outside code only gets isOpen, isBusy and rxBuffer to guess from.

I want the link to expose one public State that the window can render: Disconnected, Connecting, Connected, and one state per command (LightingOn, LightingOff, Reading). I rename the internal enum to Phase and derive the public state in currentState() from the phase, the open port and the current command character. The window keeps captions, titles and the connected-title string, so those constants move out of the link. Errors go out as failed(message, detail). Log text goes out as logReset and logAppended. A finished reading goes out as one Reading value carrying the value, the raw reply between "OK" and "Done", the time from clock(), and the port name. The window then formats the date and runs its own calculation. readingStarted lets it clear the concentration field, as setConcentration(QString()) did before. Connecting and disconnecting become two explicit calls, connectToInstrument(portText) and disconnectFromInstrument(), each a no-op when the port is already in the target condition.

I considered emitting a signal at every phase assignment, but sendPass and ackPauseOver cycle through AckSending and AckPause on every pass, and that would flood the window. Instead publish() compares the derived state and the commands-offered flag with what was last published, and emits stateChanged only on a real change. Command enablement is not the same as state. After a failed greeting the commands come back even though the port is closed, so that choosing one explains there is no line. After a disconnect they go away. I keep that as commandsOffered and expose the published copy through commandsAvailable(). shutdown resets the published fields directly without emitting, since it runs from the destructor.

Two behaviour fixes go along. In the Idle phase onReadyRead currently reads and discards input to keep memory bounded. The operator should instead see fault notices or a reset greeting. logUnasked appends them to the log but caps the total at RxTail::kLimitBytes per stretch between exchanges. It resets the counter when a greeting, command or reading completes, so a flooding board cannot grow the log without limit. In startTransaction, a command chosen during Greeting now gets its own message naming the port and telling the operator to wait for [Connected]. It no longer gets the "connect first" text. The Greeting check must come before the "one exchange at a time" return, or it would never be reached.

lineLost no longer needs to re-enable the connect command during a greeting. closeLine publishes Disconnected, and the window derives enablement from that. The ordering matters in a few places. greetingTimedOut publishes before emitting failed, so the window's state is settled when it shows the box. collectReading emits readingTaken before publishing Connected.

Other work: the header loses LinkHost and kPlainTitle and gains Reading, State, the signals and the new calls. MainWindow constructs the link without a host and maps states to captions, title and enables. The tests need to journal signals instead of host calls, probably with a shared scripted port. A test should pin down that a full ack cycle emits only one state change per transition, the greeting-phase error text, and bounded logging of unasked bytes. It should also check that commands are available after a greeting timeout but not after a disconnect.